The script runner in the host layer reaches directly into the simulator model, scenarios and replay recordings to back `sim`, `replay` and `seek`. The host should see sources only through its generic interface, with the program supplying the concrete kinds. The video replay command must keep working unchanged.

Right now `ScriptRunner` includes the replay and sim headers itself. For `seek` it does a `dynamic_cast` to `ReplaySource` and catches the replay error type. That ties the host library to every source kind. I want the runner to take a `ScriptSources` bundle of factories, plus a seek hook and the control names, handed in by whoever builds it. Then the host only knows `host::Source`. An empty member simply makes its command refuse. The `seek` hook returns false when the source is not a recording, so the existing "needs a recording" error stays.

Every place that builds a runner has to pass the set, and the video replay path in this file is one of them. It lives in the CLI, so it calls `flight_sources()` from the new CLI header, the same set that render and script mode use. Nothing else in the replay video flow changes. Tests should check that `sim`, `replay` and `seek` still behave the same when given the flight sources. They should also check that `seek` without a recording still gives the same message.